Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ checks in the people window tests, a chained QStringLiteral argument list, long declarations of readTypedDateTime, and one-line switch cases that pack several statements together. This makes diffs and side-by-side review harder. The code should be reformatted to the project's style with no change in behaviour.

The people window test has two EXPECT_EQ checks on the cxLabel3 and cxLabel4 texts that run past the line limit. In the window-size test, the message built as "%1: %2 needs %3" chains .arg(after, part->objectName()) onto the same line as the QStringLiteral, so the next .arg has nothing to line up with. The typed-date parsing code has the same kind of problem. It has one-line cases such as u'y' and Part::Month, a long for-loop header in cutDigits, and a readTypedDateTime signature that is too wide in both the header and the source. I will wrap these the way the formatter would. Arguments that do not fit move onto a continuation line, each link in a chain gets its own line, and each switch case gets one statement per line.

This is only layout, so the token sequences must stay the same. That means no changed conditions, no reordered arguments and no changed string literals. I will not rewrite the logic while I am in these lines, because that would hide real changes inside a formatting pass. There is nothing new to test. The existing suites, including TypedBoxTest and the people window tests, should build and pass exactly as before.